When the hero's spirit takes over a creature and the player walks it far from the hero's body, the spawner can take that creature, move it to a spawn point and reassign its zone, since it looks out of the hero's sight. The steered creature must never be taken. Another distant creature should be used instead.

As I read it, ZON_UpdateSpawners probably judges which creatures are out of the hero's sight by their distance from the hero's body. While the spirit steers a creature, the body stays by the spawn point and the creature walks away. The creature then becomes the first far-away candidate. It gets taken, moved and given a zone, all from under the player. The hero's coupled record names that creature, so the selection has to skip whatever hero->coupled points to. A null coupled record, the ordinary case, must leave the selection as it is. I prefer skipping the record over measuring distance from the steered creature instead of the body. The latter would change what "out of sight" means for every other creature.

The test places the hero at 3000 with creature coupled and adds a second far creature at -50000. After one update, creature must still stand at 50000, 0, 0 and keep zone -1. The other creature must be the one taken, with zone 2. That shows the skip does not stop the spawner from working.